The IronSource rewarded video ad always drives whatever bridge the process-wide accessor hands back. That accessor now needs an environment, and the bridge belongs to that environment. As a result, the ad cannot be built against a particular environment's IronSource bridge, and a test cannot give it a bridge of its own. The rewarded video ad should use the bridge it is created with, just as the interstitial ad now does, and it should do so for readiness checks, loading, presenting and load callbacks.

Today IronSourceRewardedVideoAd asks IronSourceHelper::sharedInstance() for the bridge each time it needs one. It does this in isReady(), in load() (where it registers itself as the rewarded video delegate and starts the load), in present(), and in ironSourceDidLoadWith(), where it refreshes the ready subject. The helper's sharedInstance now takes a Platform::Environment& and is kept by that environment, so the no-argument call has nothing left to refer to. The interstitial ad has already moved to taking the helper as a constructor argument and storing it.

I'll follow the interstitial's pattern. create() and the Token constructor take a std::shared_ptr<IronSourceHelper> ahead of the reporter, and the ad stores it in ironSourceHelper_. Each use then goes through that member. I could instead pass the Environment and call sharedInstance(environment) lazily, but that would keep a hidden dependency and would be inconsistent with the interstitial. Holding the shared_ptr also keeps the bridge alive for as long as the ad lives. The header now includes IronSourceHelper.h directly, since it names the type in its signatures and its member. The source file no longer needs Environment.h. In load(), taking a const reference to the member is enough, because the keepAlive taken just before keeps the ad, and so the member, alive while the delegate is notified. The header example is updated to show the helper being obtained from the environment.

Every caller of create() has to be updated to pass a helper, probably from whoever owns the environment. A test should create the ad with a specific helper and check that isReady, load and present act on that helper. It should also check that ironSourceDidLoadWith reads readiness from that same helper.